Each changed or newly read day file is indexed on its own, so its MD5 hashing runs one file at a time per worker. That leaves the lane-parallel MD5 hashing unused. Indexing should hash several day files side by side, both when a commit reports changed files and during a full update, to cut indexing time. Memory use and lock handling must stay as they are today.

Today `IndexKeeper::Changed` submits one job per day file to `Workers_`. The job calls the single-file `ComputeRows`, closes the held descriptor, and returns. `UpdateIndex` likewise submits one `ReadHeld` per name. Since each job hashes one file, the MD5 lanes never fill. I'll make a vector overload of `ComputeRows` that scans every file and then calls `HashRows` once over all of them, marking any file whose rehash fails as Unread. In the keeper I'll collect `DayFileToRead` entries in `Group_` and submit once `kMd5Lanes` have built up. `ReadHeld` becomes group-based in the same way.

The old batch bound used `Workers_.Pending()`. That now counts groups, not files, so I'll track files with `Submitted_` plus `Group_.size()`. `Flush` has to submit any partial group before `Take` and then reset `Submitted_`. `Fail` must close the descriptors still in `Group_` and reset the count. The submitted job closes its descriptors with a scope guard so they close even if `ComputeRows` throws. Tests should cover commits smaller than one group, mid-group failure, and batch flushing at `kBatch`.